The FTP remote browser window carries its own private copies of two small UI helpers: the "short|long" hint splitter that sets a tool tip and a status tip, and the scoped wait cursor. The browser frame and the document code keep near-identical copies of the same things. Their behaviour can drift apart, and one wait-cursor copy is not even guarded against copying. Every window should use one shared version of these helpers and behave as it does today. The remote browser's very long window-building routine should also become readable, with no change to what the window shows or does.

Today the remote browser file defines setHint and BusyCursor in its anonymous namespace. setHint splits a hint at the first '|'. The left part becomes the tool tip and the part after the bar becomes the status tip. With no bar, the whole text goes to both. BusyCursor sets the wait override cursor in its constructor and restores it in its destructor, and its copy operations are deleted. The browser frame repeats the same split inline inside frameAction for a QAction. The document workspace has its own BusyCursor without the deleted copies, and the coding commands file has yet another. These copies exist only because there was nowhere shared to put them. The obvious fix is one header, widgets/ui_helpers.h, that every one of these files includes.

I drop the local definitions here and include the shared header. Every existing unqualified call to setHint and BusyCursor in this file then has to resolve to the shared ones. That means the shared helpers must sit in a namespace these call sites can see, and I still need to check that against the header. The browser frame calls setHint on a QAction while this file calls it on widgets, so the shared setHint probably has to accept both. Overloads or a template on anything with setToolTip and setStatusTip would do. The split rule itself must stay exactly as it is: first bar, left for the tool tip, mid after the bar for the status tip. Otherwise hints change silently across the application.

The second half of the work is buildWindow, which creates every control, lays them out, sets the initial state and wires the signals in one long stretch. I pull three pieces out of it. buildFileList covers the icon list with its "Otwórz" and "Odśwież" context actions. layOutWindow covers the path row, the centre and the bottom rows. connectControls covers the signal wiring. buildWindow keeps the rest of the control creation, then calls layOutWindow. Next it sets the not-connected controls, the lamps and the NotConnected state. Then it calls connectControls and resizes to 720 by 520, which is the same order as before. The browser frame gets the same treatment with buildActions, buildStrip and buildStatusRow.

There is one ordering subtlety. openAction and refreshAction are locals of the list-building code, so connectControls can no longer reach them. Rather than promote them to members only for wiring, I connect them inside buildFileList, right where they are made. They are connected a little earlier than the other signals, but nothing can fire them while the window is still being built. They are also separate senders from refresh_ and the list, so no connection order on a shared signal changes. The itemDoubleClicked and currentItemChanged connections stay in connectControls and still refer to files_, which exists by then.

Edge cases are mostly about keeping things the same. files_ must be created before layOutWindow puts it in the centre row and before connectControls uses it, and that holds because buildFileList runs early in buildWindow. The initial state calls must still come after the layout, as they do now. A hint without a bar must still fill both tips.

Tests should check the hint splitting directly on the shared helper, with and without a '|' and on both a widget and an action. They should check that the override cursor is restored when the guard leaves scope. For the window, they should confirm that ListViewFiles exists with its two context actions, that triggering "Odśwież" reaches refresh, that the disconnect button keeps its tool tip and status tip, and that the initial window size and not-connected state are unchanged.